Today only the Itaú benchmarks compare the export run as "kemto-bank run" calls it, with the connection in autocommit, against its floors. The other layouts, such as Bradesco and Unibanco, cannot report an autocommit_vs_floor figure. Their format floors also skip putting the file on disk, while the real run makes its file durable first, so the floors come out too cheap. Each layout should report autocommit_vs_floor against floors that pay the same durability cost as the run.

The shared helpers give me RunExport, which can run an export with or without the host's transaction, and FloorQueryMs, which steps the item query on a plain prepared statement and gives -1 when the row count differs. Per-layout benchmarks build their own comparisons from these. The autocommit comparison lives only in the Itaú file. I don't want each layout repeating it, so I put one AutocommitVsFloor helper here. It takes the state, the payment, the export function, the item count and a floor_format callback, because each layout formats its own records. It runs five rounds, each alternating an autocommit export with its two floors, and keeps the best of each. It reports autocommit_export_ms, floor_query_ms, floor_format_ms and the ratio run / (query + format). Floor timing is paused so only the export is charged to the iteration. A run that isn't sent, or a floor query that reads another count, stops the benchmark with an error instead of giving a bogus ratio.

The run makes its file durable before marking the payment sent. A fair floor has to do the same, so I add SyncFileMs. It opens the file and then its parent folder read-only, fsyncs each and closes it, skipping any name that fails to open. It returns the elapsed milliseconds. This needs fcntl.h. The callers then fsync inside their FloorFormatMs, before the clock stops. For a test, the counters should be present and the ratio should equal run over the sum of the two floors.